A mail's addresses are read differently depending on where they are read, and several of those readings are wrong. From takes whatever sits between the first '<' and the last '>', even inside a comment. Envelope recipient fields are split at every comma, semicolon or bracket, including those in comments, quoted names and groups. A sender field naming several mailboxes still fills From and produces a Return-Path with one of them. Every reader should agree on one address per field, or on none: a comment or display name never supplies an address, and a field naming several mailboxes supplies nobody.

Today `SetFrom` looks for the first '<' and the last '>' in the raw value and takes what lies between them. "x@r.test (<y@z.test>)" therefore gives y@z.test, and "P (<y@z.test>) <x@r.test>" gives a span that runs across both brackets. With no bracket, the From address is the text up to the first blank. `AddEnvelopeAddresses` splits at unquoted ',' and ';'. It then normalises each piece and splits it again with `AddSplitRecipients` at ",;<>". A comment like "(old, <y@z.test>; <w@z.test>)" becomes recipients, "a@x.test <b@y.test>" yields parts of itself, and "team: a@x.test, b@y.test;" hands out group members one by one. The envelope sender path has its own problem. `SenderFieldAddress` falls back to `Normalized(value)` for a field that is not one mailbox. `SetSender` and `SetReturnPath` then copy that into an empty From, and `EmitHeaders` writes it out as "Return-Path: <...>".

The cause is that each reader has its own bracket-and-blank heuristics. I don't want to patch them one at a time. Instead I route them through the one shared reader of a written address, `ReadWrittenAddress`, which says whether a text names one address, none, or several. `SetFrom` takes its address from it, and a field naming several or none leaves the address empty. The display name still comes from what stands before the brackets. I look for those brackets in a copy with comments blanked (`BlankedComments`), so a bracket inside a comment no longer counts.

For recipients I keep the single pass, so that a huge field still costs time in proportion to its length. I find separators and '<' in the comment-blanked text and read each piece as one address. A piece naming several or none gives no recipient, with a warning that quotes at most 200 characters of it. Some texts leave a separator's meaning unknown: from a quote left open, or a '(' that opens no comment (as in "a@x.test (c\\), b@y.test (d)"), the rest is treated as one piece that names nobody. A group's colon does the same, so no member is taken alone. That colon has to be looked for outside angle brackets and square brackets, because a source route ("<@a,@b:x@y>") and a domain literal can hold one. The source-route skip stays, now using the same bounded separator search.

On the sender side, `SenderFieldAddress` keeps its fallback, because a sending client still needs something to name when it refuses the mail. But after a sender, envelope-from or Return-Path field sets From where From was empty, I clear From again if the field does not name one mailbox or none. `SetSender` and `SetReturnPath` must also not fill a From that was read as naming nobody. The check is roughly "From has an address, or the kept From field holds what was read", though I still need to confirm what `m_keptFrom.Holds` covers. In `modeReturnPath` I write "<>" when the return path is the envelope sender still kept as read and `GetAnswerAddress` says notOne. That way a Return-Path never carries the first or last of several addresses.

Other readers need to match. The send batch's address check should refuse a multi-address text outright, and the postmaster address from configuration should go through the same reader. Separately, the send batch needs to treat a load that fails with ETIMEDOUT or EDEADLK (a busy lock) as temporary. I add `IsPassingLoadError` here, next to `IsPassingReadError`.

A test should run each case through the reader, `NormalizeAddress`, From, `GetAnswerAddress`, the recipient list and the emitted Return-Path. The cases are: comments holding brackets, commas and semicolons; a comment before the brackets; a plain list of two bracketed addresses; a bare address followed by a bracketed one; the unclosed-comment case; a named group and an empty group; and quoted display names that look like addresses. All of these readings must agree. Where a field names no single address but does yield recipients, the envelope headers should keep the field exactly as it was read.